The Google Drive service keeps its own retry count and needs a test-only switch to shorten its retry delays. Its tests therefore never exercise the real backoff. They also depend on a count that can drift from the retry rules the other cloud services use. Drive should follow the shared retry rules. Its retry delays should wait on the main run loop's clock, so tests can move that clock forward instead of changing the service. The Drive tests should still confirm three things: a 503 or a rate limit is retried, retries are bounded, and token refresh works.

Today the fixture calls `service->setRetryDelaysForTesting(true)` in SetUp so retries fire quickly. The `wait` helper runs `NetworkTestContext::runUntil` until the callback delivers a result. The bounded-retry case queues `GoogleDriveService::retries + 1` failing 500s, using `<=`, so one more failure than the retry allowance makes `about` give up. Once the service schedules its retries through the shared policy on the run loop, there is no switch to flip. The retry constant also belongs to the shared policy, so the test should count with `RetryPolicy::maximumRetries` and keep the same `<=` bound.

Real delays would make the test slow, so `wait` has to drive time itself. My plan is a loop. Run the network context until either the result arrives or the run loop's next scheduled work is no more than `RetryPolicy::maximumDelay` away, which is probably a pending retry timer. If there is still no result at that point, advance the run loop by `secondsUntilNextWork()` and go around again. This follows real scheduling rather than relying on a shortcut inside the service, and the backoff code path actually runs. I still need to check what `secondsUntilNextWork` reports while only network I/O is outstanding. The predicate assumes that value stays above the retry bound, so the loop keeps spinning rather than jumping ahead.

There is one edge case. If `runUntil` times out, the loop must record the failure and break; otherwise a stuck request would spin forever. The service side has to drop `setRetryDelaysForTesting` and its own `retries` constant. The new includes for the retry policy and the run loop follow from that. The test should still show three things: a 503 followed by a `userRateLimitExceeded` 403 succeeds, `maximumRetries + 1` consecutive 500s fail, and expired access tokens are refreshed.